Every screen should be able to say which of its things can be clicked. Today, in the deck-registered screen and the other deck editor screens, hover highlighting is mixed into the per-frame update. Nothing reports where clickable buttons sit, so other code cannot find the clickable spots of a screen. The deck-registered screen's OK button should be reported.

Right now updateDeckRegistered only calls hoverButton on the OK sprite in layer4 at kOkSlot. The name hides that this is purely hover work, and the screen has no way to report its clickable region. onDeckRegisteredLeftClick registers the edited deck and changes to the deck list. I'm renaming the update function to hoverDeckRegistered, matching the other editor screens whose update functions become hover functions in the shared header. Screens like the bracket keep updateBracket and call their new hover function from it, because they carry animation steps. This screen has no steps, so a plain rename is enough.

I'll add listDeckRegisteredClickAreas, taking a const Game and a ClickAreas. It adds the same layer4 kOkSlot sprite that hover uses, so the highlighted region and the reported region cannot drift apart. That means including engine/click_areas.h. The scene table that referenced updateDeckRegistered probably needs updating to the new name, and the lister needs wiring in wherever scenes are registered. A test should check that this scene reports exactly one area, matching the OK sprite's placement of 284, 415.